When a conversion is stopped partway, the folder created for splitting a large source into parts stays on disk with its part files. A stop should undo what the run made, so this split folder must be cleaned up too and not left behind.

SplitLargeSource sets run.lngPartSize, creates splitFolder with create_directory and an error_code, and then converts the parts. The comment there says the part flags are cleared and the parts deleted afterwards, but that cleanup only runs if the function gets that far. A stop in the middle probably bypasses it, leaving the folder and its parts behind. The app now carries a cleanup pointer that records what a stop must undo while a conversion runs, and Convert already registers the output folder. The fitting fix is to register splitFolder as a work folder right after creating it. Registering once beats adding stop checks around each part.

I register even when create_directory returns false, because the folder may already exist from an earlier run. Whether work-folder removal deletes the whole tree or only known names needs a check in RunCleanup. A test should stop a split run partway and confirm the split folder is gone, while a run that completes normally still ends the same way as before.